Two problems in the HTTP transfer code. First, a download or manifest fetch that fails once and then succeeds on a retry still leaves the failed attempt's trace lines in the debug output and the run log. They read like errors even though the run went fine, which misleads anyone reading the log. Those lines should go away when a later attempt makes good, leaving at most a short note that a retry was needed. Second, a download that fails because the disk is full is retried and then reported as a network failure. It should stop at once, and the caller should be able to tell that the disk filled so the user gets the right message.

At present `HttpGetToMemory` and `HttpDownloadToFile` each loop up to `kAttempts` times. Every failed attempt writes its line straight out through `win::TraceFailure` or `win::TraceProblem`, and those lines stay even when a later attempt returns the body or `true`. `HttpDownloadToFile` returns a bare `false`, and the last-error value at that point depends on whatever ran last, such as `DeleteFileW` or the pause. So a caller cannot reliably learn why the download failed. Nothing stops the loop on a full disk either, and it pauses and writes the file again.

For the trace lines I plan to use the new `win::TraceBuffer`, which holds one thread's emitted lines while it lives. Each transfer gets one buffer spanning all attempts. Lines from failed attempts collect in it. On success I call `Discard()`, and if `attempt > 0` I emit one short note saying which attempt succeeded, into the buffer after the discard. If every attempt fails, the buffer's destructor writes all the held lines, so a real failure keeps its full history. One buffer per attempt would not do: it would flush at the end of each iteration, before we know whether a later attempt succeeds. I want a small `RetriedNote` helper so both functions say it the same way.

The note does not have to come out immediately; it can get buffered. `RetriedNote` discards first, and `TraceNote` then writes while the buffer is still current, so the note lands in the buffer itself. After `Discard()`, the destructor flushes only that note. That is the intended outcome, but the order matters. If the note came first, the discard would swallow it. Because buffers nest through `outer_`, a caller's own buffer still receives whatever these functions release.

For the disk, I keep a `lastFailure` DWORD, starting at `ERROR_SUCCESS`, and set it only where the end is `ReadFailed` or `Refused`, the cases that already carry a system error into `TraceFailure`. After the file is cleaned up, if it is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, I break before `PauseBeforeNextAttempt`. Another attempt would only fill the disk again and waste the pause. Just before returning `false` I call `SetLastError(lastFailure)`, so nothing in between, such as `DeleteFileW` or the trace calls, can overwrite it. On a cancel or deadline the value stays whatever the last traced failure was, or success if none happened. Callers should read it only as a hint about the disk.

The caller side goes with this. `DownloadAndVerify` reads `GetLastError()` right after a failed download and marks the result as disk-full. The download loop then aborts on that file even for an unkeyed run, and `ShowAbort` gets a disk-full variant with its own run-end code and message. `ElevatedCopy`'s retry loop benefits from the same buffer idea, keeping only the last try's lines. The memory fetch does not need a last error, because it has no file.

Tests should cover four cases. A download that fails once and then succeeds leaves only the "succeeded on attempt 2:" note in the sink. A download that fails every attempt leaves every failure line, in order. A first-try success emits nothing. A write that fails with `ERROR_DISK_FULL` makes exactly one attempt, with no pause, returns `false`, and leaves `GetLastError()` equal to `ERROR_DISK_FULL` afterward. Another test should confirm that nested buffers hand their released lines to the outer buffer and not straight to the sink.